Several parts of the code each carry a private, near-identical wrapper that closes a file descriptor when it goes out of scope. One sits in the HTTP reachability check, others in the password file reader and the drive-letter record file, and the protocol layer has its own owning type as well. The copies should be replaced by one shared owner that the platform layer provides, so that descriptor handling behaves the same everywhere.

In this file CheckHttpReachable uses a local Socket class. Its constructor calls ::socket with AF_INET, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. Its destructor closes the descriptor when it is non-negative, copying is deleted, and fd() is the accessor. The class adds nothing beyond what a general descriptor owner gives. It only bakes in the socket call, and that is easier to read written out at the single call site. I could extend Socket so that others can use it, but the protocol code already has an owning type with valid() and get(). The better move is to make that type platform's UniqueFd, so the reachability check, the CLI password reader, the drive-letter file and the UDP transport all use the same type.

Here I build a const UniqueFd straight from the ::socket call. I replace the fd() < 0 test with !valid() and pass get() to connect and ConnectionOpened. The return paths stay the same: an inet_pton failure or a failed socket returns false, an immediate connect returns true, and otherwise the result is EINPROGRESS together with the poll result. The UDP transport and its header need the platform:: qualifier and the new include path. The existing reachability behaviour is the thing to test: an address that cannot be parsed returns false, and a listening local port returns true within the bound.